The code page 1252 mapping exists twice: the text decoder has one, and the index collation keeps its own generated table. Jet 4 text encoding is also written out in more than one place. If these copies drift, Jet 3 text that is written back may key or read differently from how it was stored. I want one mapping and one Jet 4 text encoder that every caller shares.

Right now cp1252Byte lives in the collation code. It builds on a kCp1252Extra table that the generator emits from index_mappings_ext_gen_97.txt, and it special-cases 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Separately, decodeCodePageText reads through kCp1252High. Nothing checks that the two agree. The writer also has its own encodeJet4Text, and nameBytes hand-rolls UCS-2LE with appendU16. I'll move cp1252Byte into the text module and derive it from kCp1252High, so it is the exact inverse of decoding. The explicit undefined-byte cases are probably already covered by that table's entries, and the test will confirm it. The collation header will then include the text header.

I'm not dropping the generator's mapping data. Instead the generator will check each entry against jet::cp1252Byte and fail on a mismatch, so the sort tables can't silently disagree with the codec. encodeJet4Text moves next to it unchanged: it compresses only when compressible, at least three characters, and no 0 or anything above U+00FF. nameBytes can then call it with compression off. The test should decode every byte from 0 to 255 and require that cp1252Byte returns that same byte, and it should keep U+0080 and U+4E00 mapping to -1.